The administration menu commands can only be wired into the concrete main window. They reach into it directly for its state, services, main panel and child area. Each module should instead get just what it needs from the main window, the way the parish and donations modules do. The admin tests should keep exercising the same wiring the program uses.

Today WireAdministration takes an MDIForm1 and an updateStatistics callback. It calls window.SetCommand for each administration item. The lambdas capture the window and between them pull State(), Services(), PictureMain() and ShowChild() from it. The other modules now take a host struct with showChild, restoreMainPanel and owner, built by WindowHostOf. Admin should follow that pattern. It will return a list of MenuCommand entries built from state, services and an AdminHost that adds hideMainPanel and updateStatistics. The main window then applies them with SetCommand. One catch: the TableBrowse Exited connection used &window as its context object, so I will connect with the browser itself as context instead.

Because the admin header will no longer know about the main window, the tests that called admin::WireAdministration with a lambda returning true need a replacement. In this bulk test file that means dropping the MenuWiring include. Both CtrlZ and CtrlJ tests will call a shared test::WireAdministration helper in AdminFixture. That helper builds the host from the window, with updateStatistics returning true, and loops over the commands. The tests themselves should still drive the real menu items through the window, so the behaviour they pin down stays the same.